The WordNet data reader keeps only a synset's lexicographer file and gloss. It cannot give a synset's words with their lex_ids, or its pointers to other synsets. That means it cannot build a word's sense key the way senseidx(5) spells it, and it cannot read a sense's tag count from cntlist.rev. Index lines also always keep at most the game's per-entry sense limit of offsets, so a caller cannot get every sense of a lemma. I want these pieces read and checked against wndb(5) and cntlist(5), so that senses can be ranked by how often they are tagged and related synsets can be followed.

At present parseDataLine walks a data line with the Fields tokenizer and checks that it is well formed. It keeps only the lex_filenum and the gloss. The words, their lex_ids, the pointer list and any verb frames are stepped over without being kept. parseIndexLine caps the kept synset offsets at maxSensesPerEntry, which suits the game's display but not a caller that needs every sense, for example to rank them. indexSpelling lowercases inline while it checks for letters, so no lowercasing routine exists that other code could reuse.

A sense key is lemma%ss_type:lex_filenum:lex_id:head_word:head_id. Building one needs the synset's type and lex_filenum, the word's lex_id and, for an adjective satellite, the first word of the cluster's head synset. The head is reached through the satellite's "&" pointer, so the pointers have to be read too. I will add a second parse that first calls parseDataLine, so it inherits every check that function already makes, including the gloss check. It then re-walks the line past the offset and lex_filenum fields and reads ss_type, the words and the pointers. Extending DataLine instead would force every existing caller to pay for, and fail on, pointer checks it does not care about.

The field forms need care. w_cnt is exactly two hex digits and lex_id exactly one, so a lex_id of "a" means 10. I will write a hex helper that takes an exact digit count. decimal does not enforce width, so p_cnt gets an explicit three-character check before decimal. The source/target field is four hex digits, with the source word in the high byte and the target word in the low byte, and both are 0 for a semantic pointer. A pointer's pos may be "s", which still names an adjective file. Adjective words can carry a syntactic marker such as "galore(ip)". I strip it only when the word ends in ')' and the '(' is not the first character. A w_cnt of zero, a stray "|" where a word or pointer symbol should be, an unknown pos letter or too few fields all refuse the line. Verb frames after the pointers are simply never read, which is what I want.

The sense key's ss_type is the part of speech plus one, or 5 for a satellite. That probably relies on PartOfSpeech being ordered noun, verb, adjective, adverb, and I still need to confirm that. lex_filenum and lex_id are written as two decimal digits. The head word is lowercased and followed by its two-digit id. A non-satellite, or a satellite with no head given, ends in "::". Lowercasing moves into a shared lowerCase, and indexSpelling becomes an all_of letter check followed by that call. The accepted spellings stay the same.

A cntlist.rev line is "sense_key sense_number tag_cnt". I will read it by requiring a leading field, a decimal sense number and a decimal tag count, which is returned. Fields after the tag count are not checked. parseIndexLine gets a maxOffsets parameter that defaults to maxSensesPerEntry in the header, so existing callers keep their behaviour.

The test database builder has to write real word and pointer lists, not one fixed "@" pointer, and it should be able to place a synset at a chosen offset. Tests should cover a noun with both lexical and semantic pointers, a verb with frames, a satellite with a marker and a hex lex_id, and a pointer whose pos is "s". They should also cover each refusal: zero words, too few words or pointers, a p_cnt that is not three digits, an unknown pos, non-hex word numbers and a bad gloss. Sense keys need checking for all four parts of speech and for a satellite with a capitalised head, which must come out lowercased.